Our spectral clustering should reproduce NeMo's partitions exactly, but on long recordings it does not. When a chunk is over-clustered into many groups (for example 50 over-clusters of four speakers), the eigenvalues at the cut are nearly equal, or exactly repeated when the graph has several components. Our eigensolver then returns a different basis for that eigenspace, and a few windows at speaker borders land in a different over-cluster than NeMo puts them. The long-form tests have had to settle for 99% agreement. We want the same eigenvectors PyTorch's eigh gives, so that every window's label matches.

Today `smallestEigenpairs` asks LAPACK's `ssyevr_` for only the `count` smallest eigenpairs, using range 'I' with il = 1 and iu = count, the upper triangle, and a separate `z` buffer for the vectors. `symmetricEigenvalues` uses `ssyevd_` with jobz 'N', also on the upper triangle. Both make sense on their own terms: the matrix is symmetric, so either triangle works, and asking for a subset saves work. The trouble is that a subset of eigenvectors is only unique up to a basis of each eigenspace. Where eigenvalues repeat or nearly repeat, which is what happens at the cut when a chunk is split into 50 over-clusters, the MRRR driver picks its own basis. NeMo's result comes from PyTorch's eigh, which runs divide and conquer (`ssyevd`) on the lower triangle. A different basis there sends border windows into different k-means clusters.

So I want the whole decomposition from `ssyevd_` with jobz 'V' and uplo 'L', the same driver and the same triangle as PyTorch's default. That costs more than a partial solve, but only that driver's basis of a repeated space matches, and taking the first `count` columns of that same basis keeps the same vectors. Keeping `ssyevr_` and trying to rotate its basis afterwards has nothing to rotate towards. A Krylov method has the same problem. Since the vectors are computed in place, the eigenvectors overwrite `matrix`, so the separate `z` buffer and `isuppz` go away. The column-major copy into `vectors` reads `matrix[j * n + i]` instead of `z`, and the comment should say so. `values` already holds all n eigenvalues and is resized to `count` afterwards. `ssyevr_` is no longer called, so its extern declaration goes. For consistency, `symmetricEigenvalues` also switches to uplo 'L'. On a matrix that is exactly symmetric this should change nothing, but the last-bit rounding of the tridiagonal reduction probably depends on which triangle is read.

There is one edge case. `count` is clamped to n, but it could be zero or negative. The current code sizes `vectors` as n * count before the early return, which would be a negative size for a negative count. I'll size it with max(count, 0) so the early return is safe.

Matching eigenvectors is not enough by itself. The Laplacian has to match too. NeMo's binarised graph is a float16 matrix, so its degrees are rounded to half precision. Above 1024 they lose their halves, and above 2048 their odd units. The graph builder elsewhere is changing to round degrees that way. Without that, the nearly equal eigenvalues at the cut would be perturbed anyway.

The cost of a full decomposition on chunk-sized matrices is real. The work-size query with lwork = -1 and liwork = -1 stays, and the whole call still runs inside `withSerialBlas`.

Tests should pin this down. The long-form clustering test should now demand `samePartition` for every case and drop the 0.99 agreement fallback. A dedicated test on one chunk, where the 50th and 51st eigenvalues lie within a ten-thousandth of the spectrum, should check that the eigenvalues and every window's over-cluster match NeMo's. A separate test should check that the binarised Laplacian's degrees are rounded to half precision, while a raw affinity's Laplacian stays in single precision.